The journal database class carries everything about the laboratory delivery's outbox alongside its own record handling. That covers keeping the outbox, listing pending records, marking them delivered or refused, counting, and queueing records from before. The class is hard to read, and the outbox's contract is buried among unrelated journal methods. The outbox work should be its own unit with its own documentation, reached through the journal database. The delivery worker and the tests should use it from there. Behaviour must not change: the same records are delivered, refused and counted, in the same transactions.

Today the delivery code talks to the journal database directly for every outbox step. It calls outboxCounts to total the waiting and refused records and the last refusal reason for the status. It calls pending with LaboratoryDelivery::kBatch to take a batch, markRefused when curves cannot be read or the server refuses a single record, and delivered once the server's commit is done. The Pending and OutboxCounts types are nested in JournalDatabase, so the delivery's vectors and the signatures of deliverBatch and insertWithCurves spell JournalDatabase::Pending.

The header groups all of this under "The outbox of the laboratory journal". That section holds keepOutbox, keepsOutbox, pending, delivered, markRefused, outboxCounts, outboxUid, recordsFromBefore and queueRecordsFromBefore. The outbox is a separate table with its own rules, so I want it in its own unit, laboratory_outbox.h, with a LaboratoryOutbox class. JournalDatabase holds it as a member and hands it out through outbox(). The methods drop their redundant prefix: keep, counts, pending, delivered, markRefused. The nested types become LaboratoryOutbox::Pending and LaboratoryOutbox::Counts. I considered a free-function namespace, but the outbox has state: whether it is kept, found when a writer opens. A member object fits that better.

The outbox has to run SQL against the same connection. So the Statement wrapper and sqlName leave the database source and go into a shared journal_sql.h that both units include. The database source then no longer needs records/laboratory_delivery.h. openForWriting calls outbox_.find() in place of findOutbox(). Appends that put a record into the outbox in the same transaction, and deletes that take it out, still have to go through the member. That wiring needs a careful look so no transaction boundary moves.

In this file the edit is mechanical. Each journal-> or journal. outbox call goes through outbox(), and each JournalDatabase::Pending becomes LaboratoryOutbox::Pending. journal.curves and journal.lastError stay on the database, since curves are journal data and not outbox data. I should check that lastError still reports the curve read failure and is not shadowed by an outbox error member. The ordering comment stays true: delivered is called only after the server's commit. The markRefused call's continuation line needs reindenting to line up with the longer prefix.

The existing concurrent test is the one to keep green. It has the window writing records while a second connection takes pending batches, marks one refused, marks the whole batch delivered and reads the counts. It must still see no failures, take every write, and leave waiting at zero. That pins down that the move kept the transactions short and atomic. It only needs the new spellings, including LaboratoryOutbox::Counts{-1, -1, {}} as the fallback value.